A stroke dragged with the mouse across the weekly grid keeps an undo step open from one mouse event to the next. Anything else that happens in between, such as a zone or day change, another edit, a read or a transmission, either lands inside that step or acts on a half-finished stroke. Painting also moves the selected day around as it writes each row. A stroke should end cleanly, as its own single undoable step, as soon as any other command arrives. It should leave the current day and zone selection exactly as the user set them.

Today `SourisTrait` waits for the drag to pass `SeuilTrait`. It then emplaces a `Document::Edition` into `trait_.edition` and keeps it alive across events until `FinitTrait` resets it on release or on the next press. `PeintTrait` writes each of the `NbJours` rows by calling `doc_.ChoisitJour(d)` and then `RemplaceJour`, and at the end re-selects `trait_.jour`. The snapshot in `trait_.avant` is taken from `doc_.Zone()`, and every later paint also goes through the current zone. So the stroke relies on the document's selection never moving under it, and on nothing else editing while it is open.

Nothing guarantees either. A zone change mid-drag makes the later paints write the old zone's snapshot into the new zone. Any other edit made while the stroke is open nests inside it and shares its undo step. A transmission that holds the document would make the remaining paints fail quietly while the edition is still open. The stroke has no way to learn that someone else acted.

I don't want to patch each caller that might interrupt. The document now offers a long edition with an owner and a closing callback. Zone and day changes, any new `Edition` and `Retablit` close it before they act, except while its owner is inside `Poursuit`; `Tiens` closes it even then. So the stroke opens that long edition on its first real move. The owner is the widget it started on (`trait_.cible`, the `FrameTemp` row or the `Marqueur` line), and the callback is `FinitTrait`. Every paint runs inside `doc_.Poursuit`, so the stroke's own writes don't close it. Release or a new press goes through a small `LacheTrait`, which only asks the document to close. The ninth-segment question and the final refresh then run from the callback on every path, including a foreign close. `trait_.edition` becomes a plain `trait_.peint` flag, and the zone is captured once in `trait_.zone`.

For the selection, `PeintTrait` and the refusal path use the `RemplaceJour(zone, jour, contenu)` overload. They never touch `ChoisitJour`, so the user's day stays put and no day change fires from inside the stroke. When a stroke starts from an hour line, the `VScJour`/`HScroll1` moves still happen before the long edition opens, so they cannot close it.

Some edge cases need care. `FinitTrait` clears `peint` and `jour` first, so re-entry during the confirmation dialog finds nothing to close. When the user refuses the ninth segment, the restore should fall into the same undo step. The document detaches the long edition before calling the closing callback, but keeps its `Edition` alive until the callback returns, and the restore's nested `Edition` then finds nothing left to close. `trait_.cible` is set right after the press call, which is fine because the edition only opens on a later move. After a foreign close, a later move must not start a second stroke. That is probably handled by a `jour < 0` guard earlier in `SourisTrait`, but it still needs a look. The temperature panel's held scroll bars and typed values use the same mechanism, and those changes go alongside this one.

Tests should cover several cases. A drag across several days leaves `Jour()` unchanged and undoes in one step. Changing the zone mid-drag ends the stroke in its own step, writes nothing into the new zone, and ignores further moves. Starting a transmission mid-drag closes the stroke first. Refusing the ninth-segment question restores every row the stroke touched within that same single step.